The simulated line and the pacing proxy are meant to inject the same faults, but the simulated line carries its own copy of the "hold the nth answer of a type for some milliseconds" and "seeded random answer delay" logic. The two copies can drift apart, and then a test gives different results depending on which line it runs against. I want one shared implementation of answer holds and random delays that both lines use. Callers of the existing setters, including the any-type value, should keep working unchanged.

Today SimLine handles this itself. setRandomAnswerDelay clamps the minimum to at least zero, raises the maximum to at least the minimum, and seeds a std::mt19937. holdAnswer accepts only nth >= 1, masks the type to a byte unless it is kAnyType, and clamps ms to zero or more. extraMs draws a uniform delay when randomMaxMs_ > 0. Then, only for frames longer than 3 bytes, it reads the type from byte 3, counts down every matching hold, and adds and erases each hold that reaches zero. The pacing proxy probably needs exactly this behaviour, so the logic belongs in a small AnswerHolds class that both lines own, not in SimLine.

I plan to move these rules into AnswerHolds without changing them: setRandomDelay, addHold and extraMs(frame). SimLine's setters become one-line forwards, and its kAnyType becomes an alias of AnswerHolds::kAnyType so existing callers still compile. extraMs inside SimLine turns into held(), which asks holds_ for the extra time and still adds it to heldMs_. answer() keeps its ordering, where a held answer holds up the ones behind it. Losses used the Hold struct with a dummy ms of 0, so they get their own Loss struct holding just type and a countdown. The random draw must happen before the hold scan and use the same distribution, so seeded runs stay the same. Short frames must still get the random delay but never match a hold. The pacing proxy still needs a look so it uses the same class. While I'm at it, the test fixture's hand-rolled polling waitFor can call a shared testenv::waitFor.

Tests should pin down several things. A hold fires only on the nth matching answer. An any-type hold counts every answer. Overlapping holds add their times together. A given seed produces the same delay sequence on both lines.